The two-renderer replay test covers only stage 1's battle, won and lost. Nothing runs the whole game, from the title through all six stages and the ending back to the title, on both the Direct3D device and the software screen to show that they agree. I want that whole-game course replayed on both renderers. It should check each stage clear's count, the ending's conversation, the last staff page, the end picture and the title again. The stage clear and game-over screens should be known in one place, so that every course test checks the same reviewed pictures.

Today this test replays two recorded courses, stage1_won and stage1_lost, on the device and on the software screen. For each, a table of reviewed frames holds the frame number, what the frame shows and its checksum, built with a local At helper. The stage clear at frame 3306 carries checksum 9685802264618823039 on both renderers. Game over at 1258 carries 5556184897366560898 on both. The course test for later stages repeats the same At helper and writes the same stage 1 clear and game-over checksums inline. The whole_game course already exists among the recorded courses, ending on the end picture and the title, but no renderer comparison runs it.

The stage clear and game-over screens wait for a key and look identical on both renderers, so their checksums are facts about the game, not about one test. I will move At into the golden-frames header next to GoldenFrame, because a replay on the virtual clock presents every frame at a fixed place. The six stage clears and the game-over checksum go into one shared header. Both course tests and this renderer test then pull from it. The alternative is to copy each stage's clear into every table that passes through it. The stage 6 loss alone passes five clears, so copying would let the same picture drift between files.

The test itself stays almost the same. The parameter type and the suite stop being about stage 1's battle, so BattleReplay becomes RendererReplay and the suite becomes ReplayOnBothRenderers. Instances are named Stage1Won, Stage1Lost and WholeGame. The whole-game tables list all six stage clears, then four frames: the player's last line of the ending's conversation at 18360, the last staff page at 18540, the end picture at 18542 and the title at 18550. The ending's frames share one checksum across renderers. The title does not: the device gives 7687561828485529475 and the software screen 14056698361395233254. So each renderer keeps its own title entry, and the pixel comparison, not an equal checksum, carries the agreement there. The file's opening comment has to describe the broader scope.

The ending is where recording and replay can slip apart. The autopilot currently writes a frame's keys into the script's current frame. That frame's message pump has already read the keyboard, so during recording the game sees the key a frame later than it does in a replay. Over the whole game, with its many key-waiting screens, that lag would push reviewed frames apart. I will shift the autopilot's keys into the script's next frame, which the next pump takes in both recording and replay. Because that can move battles, the scripts probably need re-recording, as the recorder's usage note asks whenever a battle moves.

I will also trim the course list. stage2_won and stage3_won only prove a prefix of whole_game, which now checks every clear on both renderers. So I drop them from the recorded courses, the recorder's usage text and the FindRecordedCourse comment. The other course test keeps the losses: stage2_lost, plus new stage3_lost and stage6_lost, each with its preceding clears and game over at its own frame.

The tests should pin down several things. Every shared stage clear appears at its reviewed frame in both renderers' runs. Game over is the same picture in every losing course. The ending frames land exactly where the recording put them. Device and software frames stay within the tolerance: at most 1% of pixels apart by more than 40, with one-pixel slack for sprite edges.